When code generation ends with conflicts, the closing message always tells the user to resolve the conflict markers (<<<<<<< ======= >>>>>>>) in the listed files. Some conflicts carry no markers at all: the new content is written beside the file, or the file was moved. For these the message is misleading. The summary should point the user to the per-file instructions instead.

Generate walks listener.reports(), prints each file whose state is TFileState::Conflict, and counts them. It then throws TCliExit(3) with one fixed sentence about resolving markers. Not every conflict is the marker kind, though. A report can carry a non-empty aside (the generated text put next to the file) or a non-empty movedTo (the file relocated). In those cases there are no markers to find, so the user is sent looking for something that does not exist.

I'll track one flag inside the same loop: it becomes true once any conflicting report has aside or movedTo set. I'll then pick the ending of the message from it: "merge per the notes above each file" versus the existing marker wording. The count and exit code 3 stay as they are. I keep a single summary line rather than listing the files twice; the per-file explanation is probably printed by the listener already, and that still needs checking. If marker and non-marker conflicts are mixed, the per-file wording wins, because it covers both kinds. Tests should check three cases: all-marker conflicts, a conflict with only aside set, and one with only movedTo set.